The option fields carry cryptic abbreviations (einr, leer, rle, rer, rouf and others) that mean nothing to anyone who doesn't know their old German dialog labels. Give them descriptive English names across the code so readers and maintainers can tell what each switch does. The command-line switches users type must keep working unchanged.

In this file, tagText wraps the input in CRLFs. It reindents when options.einr is set, and when options.leer is set it collapses every doubled CRLF until none remain. Nothing in the names says that einr means reindenting blocks and leer means removing blank lines. The same holds for rle (blank line before routines), rer (indent routine bodies) and rouf (bold routine lines). I am renaming the Options fields to reindentBlocks, removeBlankLines, blankLineBeforeRoutines and indentRoutineBodies. Only the C++ identifiers change, not the logic. Adding accessor aliases on top of the old fields would leave the cryptic names in place.

Every reader of the fields has to follow the rename. That covers parseRoutines, the other tagText, the info command, OptionsForm and the tests. The CLI switch table keeps the strings "einr", "leer", "rle" and "rer" so user-facing switches don't change. How the options are persisted still needs a look, to make sure stored keys don't move. I am also fixing the include order here. The existing tests should pass unchanged once renamed, and that confirms the behaviour is the same.